Several installed files sometimes have to change together: either all of them take their new contents or none do. Today each staged file can only be renamed over its name one at a time. If a later file fails after earlier ones are in place, the earlier old files are already gone, and the install is left half old and half new.

The wanted behaviour is a way to put a set of files in place that can be undone: old contents come back, and a name that had no file before is freed again. Old files kept aside must survive another run's cleanup of leftover temporaries. A process killed partway must still leave a whole file, old or new, at every name, with the spare copy cleaned up by the next replacement of that name.

Today `StagedReplacement` writes a temporary file next to the target, locked and named under a stem. `Commit` renames it over the name, and `Discard` unlinks the temporary while it is still locked. That works for one file. For a group it does not: once `Commit` has run, the old file's inode is unlinked and nothing can restore it. An upgrade that commits the first two files and then fails on the third cannot go back. Staging everything first narrows the window, but any failure during the renames themselves still leaves the set mixed.

The fix is to place each file with `renameat2` and `RENAME_EXCHANGE` instead of a plain rename. The new file takes the name, and the old file takes the temporary's name in one atomic step, so the name never goes empty. Undoing is then simply exchanging back.

I considered other approaches. Hard-linking the old file to a backup name first adds a third name and still needs a separate rename. Renaming the old file aside and then moving the new one in leaves a moment with no file at the name. Copying the old contents costs I/O and is not atomic. With the exchange, the old file ends up exactly where our own leftovers live, under the temporary's prefix. That is why it must be opened and flocked once it is out: otherwise another run's `RemoveLeftoverTemporaries` would delete it while we may still need it. Where nothing has the name, a rename that replaces nothing is the right move, and undoing it should free the name again. The name can also appear or vanish between the `fstatat` look and the exchange, so the look has to be retried a bounded number of times.

Beyond the new placing, undoing and finishing calls, several other parts need work. The move assignment must carry the held old fd and the placed state. `Discard` must take back a placed replacement before anything else. It also must not unlink the temporary's name once placed, since that name then belongs to the old file, or to nothing. If putting an old file back fails, it stays under the temporary's name as a whole file, and the next replacement of that name removes it as an ordinary leftover. The header comment needs to explain all of this. The install code probably moves onto the new calls as well, and its tests get cases where a rename is refused: an immutable file, and a sticky folder with another user's file.

The test here should pin down several things. After placing a and b, both names read the new contents. A simulated other run cleaning leftovers for a, b and c leaves four entries, because a's old file survives under its lock. Taking back b and then a restores "old a" and removes b. Once the stage scope ends, only two entries remain. Placing a again and finishing keeps "new a" with mode 0644, also leaving two entries.

For a crash, I fork a child that stages a, b and c, places only the first two, and raises SIGKILL. The parent should then see a and b new and c untouched. The dot-prefixed entries beside them should hold exactly "new c", "old a" and "old b", since c's temporary was never exchanged. A later `ReplaceFileAtomically` on each name should write the new contents and clean up, leaving three entries. The fork and kill need `signal.h` and `sys/wait.h`.